BLAKE3 hashing of large inputs is slower than it should be. Only whole chunks are compressed side by side in vector registers. The parent nodes that join chaining values up the tree are still compressed one at a time. Big single updates also run on just one core. Large inputs should hash noticeably faster, with parents going through the same wide AVX2/AVX-512 paths and long updates spread over two threads. Output must not change.

Today the AVX2 file defines ChunksAvx2 with ChunksPortable as its fallback for the rest. It includes the shared chunk body, which only knows whole 1024-byte chunks. Its Gather helper has a fixed stride vector baked in (0, 1024, … 7168) that assumes each lane reads from the next chunk. The AVX-512 file does the same with sixteen 1024-byte strides. A parent is a single 64-byte block. Eight parents of one level therefore lie 64 bytes apart, and a hard-coded 1024 stride cannot read them. I am generalising the shared body into blake3_many.inc, exported as ManyAvx2 / ManyAvx512 with ManyPortable as the rest. Its inputs are a count, blocks per input, a counter with a countUp flag, and start/end/base flags. Whole chunks use 16 blocks, counting up, with kChunkStart and kChunkEnd. Parents use one block, a fixed counter and kParent. Gather therefore takes the offsets vector from the caller rather than holding a constant. The body probably builds it from blocks * 64. Output becomes little-endian bytes, so this file now includes byte_order.h for the body's stores.

Only renames, the byte_order.h include and the Gather signature change here. The shared include carries the real work, and the header, the variant table and the measurement in blake3.cc have to follow. The threading lives there as well. Tests should compare every variant against portable. They need to cover chunk and parent modes, counts below 8, exactly 8 and 16, and odd rests. They also need long inputs that cross the batch and two-thread thresholds, checked against the official test vectors.